Report texts with characters the report font cannot draw are not painted reliably. Emoji, letters with combining accents and right-to-left words are examples. Such characters should come from fallback faces, so that previews, printed pages and the PDF show and measure them alike on every machine.

Today paintPage asks the item's font for a single QGlyphRun for the text and draws it at the origin, inside a save/clip/restore when item.clip is set. One run means one face. Once the report font has fallback families (DejaVu Sans, Symbola), a text can be shaped across several faces, and one run cannot hold glyphs from more than one. The font object will therefore hand back a TextGlyphs holding one FaceRun per face, and the painter draws each of them from the same origin. The runs' own positions carry the placement.

I also want to stop drawing in two branches. The clip is set up once before the loop and restored once after it, so every face's run is clipped the same way. How the runs are built still needs a look in the font class. A test should paint a label mixing an emoji, a combining accent and Hebrew, and check that the fallback glyphs are drawn and clipped.